The results chooser has no way to view stresses sorted by magnitude. Only the Code compliance table is offered. I want a "Sorted stresses" table offered ahead of Code compliance whenever there are code stress results or a static analysis. For pipeline codes it should show the occasional stresses in the place where sustained stresses usually go. The sorted data those stresses need must be kept even when their compliance section is hidden.

Right now CalculateCodeStresses creates the sorted section for kOperating only. It does this when r.presence.operating is set and the section has no entries yet, so the operating stresses exist whether or not they are shown. Occasional stresses get no such guarantee, so a sorted view that wants them for a pipeline code could find their section empty. I will make the same rule cover both. I loop over pairs of section and presence flag, operating and occasional, and build any needed section that is empty with MakeSortedStressSection(nodeCount). The section index is cast to std::size_t, and <utility> comes in for std::pair. A loop is better than a second copy of the if-statement, because it keeps the two cases in step. Sections that already have entries are left alone.

ShowOperatingSection also works out r.sorted.showAllowables by counting the present sections and hiding allowables when five times that count is over 35. Turning the operating section on or off should not decide allowables as a side effect, so I take that out. Whoever needs showAllowables probably has to work it out where the table opens, and I still need to check that. Elsewhere, the new table is registered and listed first in the chooser. The Ratios toggle now relies on reopening the table to refresh its View item. The cantilever hand test should check that "&Sorted stresses" comes before "&Code compliance".